The replay command refuses files in uneven ways. It names the Cal Info file or raw log only through the path it opened. A raw log whose first zero byte comes late can pass as text. Refusals carry no line number, and their wording differs from the other readers'. Every refusal should say which kind of file it is and where it went wrong, in the same words the rest of the program uses.

Today ReadCalibration and Replay open their files with the path-only FieldStream constructor. Replay takes the options by const reference and, on failure, prints rawPath followed by the report's message. FieldStream is becoming stricter: a zero byte anywhere, or a failing read, refuses the file. It will also take a kind such as "Cal Info file" or "raw log", so its refusal names what the file was meant to be. Other readers word the same refusal as "path, line N: holds binary data, not a raw log." That message already starts with the path. If Replay keeps prefixing rawPath, the path appears twice. So I pass the failure through unchanged and expect the message to name the file itself, which probably needs a look in ReplayRawLog.

I also record each opened file in options.inputs with its Identity() and a description. That lets the replay probably avoid writing its output over one of its own inputs. Because Replay now appends to the options, it takes them by value rather than through a const reference. I'd rather not make the caller build this list. Every FieldStream call site in the tests and benchmark needs the kind argument. Tests should check that a late zero byte is reported with its line, and that the wording is the same whether the file is read whole or field by field.